Each answer from a monitored machine wakes the main thread as its bytes arrive over plain HTTP, even though the graphs are only drawn at the next clock tick. That is wasted wake-ups and power on a monitor. Plain-HTTP answers should be picked up at the tick that draws them, with no wake-up of their own.

Today RemoteHost asks for metrics on each tick of its group. The HttpClient reads the answer as its bytes come in, so the event loop wakes the main thread for every chunk. The result is then held until the next tick, where drawHeld() shows it, so those wake-ups gain nothing. The client is gaining a collected mode for plain HTTP. With it, the answer is read only when collect() is called or once it is late. HTTPS still reads as bytes come, because its encryption needs the event loop. So in the constructor I turn the mode on with setCollected(true), and at the top of fetch() I call client_.collect() before drawHeld(). That way an answer that is whole by the tick is read and drawn on that same tick. PrometheusFleet gets the same treatment.

Order matters here. If I collected after drawHeld(), the answer would be drawn a tick late, and if I collected after the busy check, the machine would look busy for an extra tick. An answer that is only partly there when collected falls back to being read as it comes, and a late one is still caught at the deadline. A slow machine therefore still ends up answered or timed out, never stuck. The client test should pin down four things: nothing is read before collect(), a half answer completes later, an uncollected answer is read at the deadline, and the connection is still kept.